The launcher tests check two closely related promises in two separate tests: a program gets exactly its arguments with no shell in between, and a terminal entry runs in the terminal. I want them checked together in one test so the suite stays compact, without losing anything either test checks today.

Right now one test launches an entry and compares the recorded argument list: the home path, the paths with spaces and accents, the encoded URLs, the icon arguments, the desktop file, shell metacharacters kept literal, and "a0b" from the \0 escape. A second test, RunsTerminalEntriesInTheTerminal, links the recorder as bin/x-terminal-emulator, puts that directory first on PATH and checks that the terminal receives the command. Both use the same fixture and recorder, so I am folding the terminal case into the end of the first test. I am renaming that test to HandsTheProgramExactlyItsArgumentsWithoutAShellOrInATerminal and marking the second half with a short comment. The other test files are being consolidated the same way.

Order matters in the merged test. The PATH override is created only after the argument check, so the first launch still runs with the normal environment. The override stays in force until the end of the test, which is all it needs. The terminal half now runs after a launch has already been recorded. I still need to check that the terminal assertion reads the terminal launch and not the leftover record of the first launch. Both original assertions should stay unchanged inside the merged test.